The problems panel never looks at the receiver's timers. A timer whose channel no longer exists, or which holds numbers the file cannot store, goes unreported until something fails later. Timer problems should be listed with the rest, and updated when timers or channels are edited.

Today ListChecks has one pass per table: LNBs, satellites, transponders, services and groups, each keyed to the tables it reads. The timer table (AlarmTable in the panel) is watched only for the fit check, so nothing checks what a timer refers to. A timer points at a channel, so its check depends on the services table. I'm adding a private checkTimers rather than a public check with its own panel bit. I'll probably call it from CheckServices, so it reruns whenever channels change without a new dirty bit. The panel then needs the AlarmTable watch to mark bit(Services) as well as fit. The header comment needs to say that timers feed the Services check. The cost is that editing a timer reruns the whole services pass. That pass is one sweep with hash sets, so I accept it.

What checkTimers reports still needs settling. The main case is a timer whose channel key has no matching service, probably reported through checkReference like the other references. It may also use checkValues for timer fields outside their range. If so, it should skip a field that another finding already explains. Tests should pin down three things:
- A timer pointing at a missing service gives one finding.
- Deleting a service flags a timer that refers to it.
- Editing only the timer table triggers the Services check again.